Resuming a study with simmgr --resume reads the folder's state.json before checking whether another simmgr is still running a study in that folder. The resumed run can therefore start from a state the running study is still going to change, and it may only be refused later. A resume into a busy folder should be refused at once with the usual "another simmgr is using …" message and exit status 2, before any saved state is read.

Today main declares outLock and asciiLock and calls outLock.Acquire on options.outDir only after the options are settled and MakeDirectories has run. By then the resume branch has already called StudyState::Load on options.resume + "/state.json". The lock arrives too late to protect that read. I'll move the lock declarations up above the resume branch. When resuming, I'll stat options.resume and, if it is an existing directory, acquire outLock on it with the "--resume" label before Load. If the lock fails, I print the error and return 2. I only lock a folder that exists. If it does not, acquiring would need the directory made first, and Load's own "cannot resume" error already covers a missing folder.

The later acquisition must not run a second time on the same folder. I'll guard it with outLock.Holds(options.outDir) and acquire only when the lock is not already held. That covers the normal resume, and it also covers an outDir that differs from the resume folder, if that can happen. Holds probably needs adding to FolderLock or checking there. The test should run a resume into the busy folder while another study holds it. It should expect exit status 2 and the "another simmgr is using <dir>/busy" message, even though no state.json exists yet, which shows the lock comes before the read.